The teacher's class view has no way to show which pupils have finished today's set round, or how well they did on it. It also cannot list the class by seat number. A teacher running a round needs to see each pupil's seat and their best result at a glance.

Today PupilSummary holds a pupil's name, practice, last-practised time, weekly answer count, next level and most common mistake. Nothing in it says where the pupil sits or whether they have done the round the teacher set for today. The summary builder fills rows from the active pupils in list order, and the model shows only those fields. I'll add an optional seat, copied from the pupil record. I'll also add an optional RoundDone holding the count of finished goes, the best right count of any one go, and the round's question total. Keeping the total in the struct lets the column render "bestRight/questions" without reading the room settings again.

Leaving todaysRound empty means "no finished go today", rather than a zero struct. That keeps "not done yet" distinct from a finished go with zero right. The builder should count a go only when its answer count reaches the round's questions. It groups today's answers by pupil and round id, matching on the round's id prefix. Pupils are sorted by seat, with those without a seat kept after the rest in their original order. A test should cover a partial go (still empty), two finished goes (finished is 2, best kept), and pupils without a seat.